The MIDI message-sending code that transfers use has no transfer state of its own. Every send, pause and insert helper takes the device description and the runtime data as separate arguments, then reaches inside the device for the abort flag and the current loop value. Because of this, sending a message list needs a writable device, and the sender cannot be driven by anything whose transfer state lives elsewhere. I want these helpers to receive the transfer's pieces together, with the state named explicitly. Sending must behave exactly as it does today.

Right now most helpers in the sender take a `DRUVDevice` and a `DRUVData` reference, and some take a third dependency that is hidden. `AbortRequested` reads `device.transfer.abort`. `PauseBetweenMessages` and the pause branch in `SendMessageList` pass `device.transfer.abort` to `SleepUnlessAborted`. `InsertLoopValue` reads `device.transfer.loop_value`. The transfer state is therefore tied to the device object, and the signatures do not show it. `SendMessageList` takes a non-const `DRUVDevice&`, although nothing in this file writes to the device. The stored-data replay (`ReplaySysX`, `SendStoredData`) and the receive path (`ReceiveItem`, which binds `device.transfer` to a local `TransferState&`) use the same pattern.

I will bundle the three things a transfer needs into one `TransferContext`: the device, the data and the state. The state is a reference that callers can write through even when the context is const, because `ReceiveItem` writes `write_position` through it. Each helper then takes `const TransferContext&`. I considered passing `TransferState&` as a third separate argument everywhere. That would grow already long parameter lists, such as `SendChannelMessageAndPause`, to seven arguments, and it is easy to pair the wrong state with a device. A single context keeps call sites short and matches how `ReceiveItem` already groups these objects.

Helpers that only touch the state should not take the whole context. `AbortRequested` and `InsertLoopValue` will take `const TransferState&`, and callers will pass `context.state`. That keeps them small and shows they ignore the device and the data. The rest need the device for `MidiChannel`, `SysXChanOfs` and `SysXChanMax`, the data for `OutPort`, `Channel`, `DeviceId` and `TransferClock`, or both, so they take the context.

The behaviour has to stay byte-for-byte the same. A negative `DelayBetweenSysX` still means no pause. The pause marker still sleeps only when a following byte exists, and the message after a cancelled pause still goes out before the next abort check stops the walk. Device-ID insertion still skips an offset of 0 or one at or past the length. It writes the full ID when `SysXChanMax() > 15`, and otherwise only the low nibble. Channel substitution still applies only when `MidiChannel()` is nonzero and the status channel is 0. The data bytes of a channel message still get the loop value and are masked with 0x7F.

Other code has to follow. The header drops its forward declarations of `DRUVData` and `DRUVDevice`, includes the new context header and forward-declares `TransferState`. Every file that calls these helpers needs the new signatures and an include of `transfer_state.h` so it can reach the state's members. In `ReceiveItem`, the existing `void* context` for the progress sink clashes with the new parameter name, so I will rename it `sinkContext`. I still need to check the other callers of `SendMessageList`, such as the transmit side and the engine, which probably build a context from the device's embedded state for now.

For tests, the existing sender tests should build a context and keep passing unchanged. I also want a case that pins where the state comes from: a context whose state is separate from the device's should stop on its own abort flag and insert its own loop value. Other cases should cover the device-ID offset bounds, the channel substitution rule and the zero-length SysX early return.